When the sound output fails to start, the sample program currently throws the sound manager away and runs with no manager at all. Nothing records the failure except one log line. The sound volumes from the "SoundMusic" and "SoundFX" settings are never applied. Ownership of the manager also sits in main instead of with the application logic. The wanted behaviour is that a failed start still leaves a working, silent manager. Its volumes and aliases should be set as usual and the failure should be remembered so the main menu can report it once. The application object should own the manager and release it on cleanup.

Right now StartSound in the sample creates a CGSndManager and calls Initialize with the audio folder. On failure it logs "Sound output could not start: running silent", releases the manager and returns null. On success it sets the current folder, loads aliases and plays the chime. At shutdown main calls CleanUp and then Release on the manager if it exists, after deleting the demo. So a machine without a sound card ends up with a null manager. Every caller then has to null-check, nothing applies the configured volumes, and the logic object has no idea whether sound is running.

I'm moving creation into CMainLogic::StartSound(window, audioFolder). If a manager already exists, it returns that one. If Initialize fails, it logs and sets m_blNoSoundCard, but it keeps the manager. Either way it sets the music and FX group volumes from the settings, falling back to 0.25 and 0.5 when there are no settings. Then it sets the current folder and loads aliases. The logic owns the manager. ExitCleanUp calls CleanUp and Release, nulls the pointer and pumps messages, and the destructor covers the case where ExitCleanUp never ran. I'm not keeping the null return, because the whole point is that callers treat a silent manager like a working one. Sounds created from it should fail quietly. The sample's StartSound becomes a thin wrapper that forwards to the logic and plays the chime. Its explicit teardown in main goes away, because a second Release would double-free. Whether ExitCleanUp runs at the right point relative to the demo's sounds still needs a look.

The test should force Initialize to fail. It should then check that a non-null manager comes back, that PeekSoundManager matches it, and that m_blNoSoundCard is set. It should check the group volumes against the settings, that creating and playing a sound doesn't crash, that the log line appears, and that ExitCleanUp clears the manager.